The main window's menu bar has File, Edit and a Memo command, but no way to change how the folder tree is built. Users need a View menu (表示) between Edit and Memo, offering "show files too" as a checkable option plus items for the tree depth and for names to exclude. Choosing "show files too" should switch the option on or off, and the check mark should always match the current setting, so users can see at a glance whether files appear in the tree.

BuildMenus creates the File and Edit popups, attaches them to MainMenu1, and then adds kMnuMemo directly to the bar. OnCommand turns each command ID into a Form1Handlers member function and runs it through errorbox::Guard. I will add a third popup, MnuView, after Edit and before the Memo command. It holds kMnuFiles, kMnuDepth and kMnuExclude, which follow kMnuMemo in the Command enum. The captions come from texts::kMenuView and its siblings through the same AppendCommand and Caption helpers the other menus use.

The handlers MnuFilesClick, MnuDepthClick and MnuExcludeClick belong on Form1Handlers, because the handler base owns the behaviour and OnCommand only routes to it. Those handlers probably need to be added or checked there. The check state is the subtle part. The handler toggles the files option, but the base class doesn't own the HMENU. Rather than have TForm1 flip the check mark itself after dispatch, the base class calls a virtual CheckMnuFiles(bool), and TForm1 overrides it to call CheckMenuItem by command on MnuView. That keeps the mark tied to whatever the handler actually decided, so it stays correct even if the handler throws partway or the option is set from somewhere other than the menu. I still need to confirm that the base declares this hook.

The test should pin down several things. The bar has four items in order: File, Edit at position 1, View at position 2, and Memo's ID at position 3. View's caption is 表示(&V), and its three entries have the right IDs and captions. Sending WM_COMMAND kMnuFiles twice should flip both the check mark and Options().files on, then back off. The mark should also start unchecked.